The bfloat16 bulk converters (widen_n and narrow_n for BF16) are slower than they should be and are dispatched differently from the float16 ones. They are a plain scalar loop compiled in an AVX2 clone and a default clone, so their speed depends on whether the compiler manages to vectorise the NaN and rounding logic. They also never use AVX-512 where it is available. I want bfloat16 to use explicit vector code on AVX-512 and AVX2 machines and to be chosen once, in the same way as float16. Every variant must give exactly the same bits as the scalar BF16::to_float and BF16::from_float.

Today the float16 side of this file picks a converter once. A small struct is built from a function-local static. Its constructor calls __builtin_cpu_init and then chooses between the AVX-512 kernels, the AVX and F16C kernels, or the soft loops. The bfloat16 side works another way. widen_n and narrow_n for BF16 are marked target_clones("avx2", "default") and just loop over to_float and from_float, and the comment says they trust the compiler to vectorise whichever clone is picked. That gives no AVX-512 variant at all. It also gives no guarantee that the AVX2 clone is really vectorised, because to_float and from_float carry a NaN test and round-to-nearest-even, and the autovectoriser may or may not handle that well. Two dispatch mechanisms in one file is a needless difference too.

I'll write the bfloat16 kernels by hand in integer lanes, with the same rules the scalar code uses. To widen, I zero-extend each 16-bit value to 32 bits and shift it left by 16. Any lane whose absolute value is above 0x7f800000 is a NaN, and for it I set the quiet bit 0x00400000. To narrow, I take the bit pattern and add 0x7fff plus the lowest kept bit, which is bit 16, and shift right by 16. That is round-to-nearest-even. NaN lanes skip the rounding and take their upper half with 0x0040 set, so a rounding carry can never turn a NaN into an infinity. Infinity itself is not above the threshold, so it rounds through normally and stays infinity. Finite values near the top of the range carry into the exponent and become infinity, as the scalar rounding does.

On AVX-512 I use mask registers and a masked OR, and I narrow with _mm512_cvtepi32_epi16. On AVX2 there is no 32-to-16 truncation, so I build a full-lane compare mask and pick with blendv. Then I pack with _mm256_packus_epi32. The unsigned saturation does no harm because every lane is already below 0x10000. packus interleaves by 128-bit half, so a permute4x64 with 0b1000 brings qwords 0 and 2 together in the low 128 bits before the store. Any tail shorter than the vector width goes to the new soft loops, widen_bf16_soft and narrow_bf16_soft.

For dispatch, I'd rather fold both formats into one struct with a function-pointer pair per type than keep target_clones. It keeps the choice in one place and lets AVX-512 be added. It also stops relying on ifunc-style multiversioning. If avx512f is present, both formats take their AVX-512 kernels and the constructor returns. Otherwise F16C and AVX2 are checked on their own, since a CPU can have one without the other. I'm also swapping the function-local static for a namespace-scope const object. Because its constructor is not constexpr, its initialisation is dynamic. Any caller that might convert during static initialisation in another translation unit still needs a look.

The public widen_n and narrow_n overloads keep their signatures and simply forward to the chosen pointers. Callers should not need to change, but the header probably deserves a check that nothing there depends on the removed clone attributes.

A test should pin bit-exactness across variants. Widen all 65536 bfloat16 patterns with each available kernel and compare the output bits with to_float. For narrowing, compare against from_float on a set of float patterns: exact halfway ties with both parities of bit 16, values that round up into infinity, both infinities, signed zeros, subnormals, and signalling and quiet NaNs with payloads in their low bits. Lengths should include values below, at and just past 8 and 16, so the soft tail is exercised along with the vector body.